The property reader only prints, per table, how many elements lack a row. A caller has no way to learn which of the four element tables and the internal fluid table the listing contained, or how many rows were missing. I want that per-table information returned to the caller so it can act on it, not only shown in the printed output.

At present TRX_Prop reads ELPROP, MHINGE and the cross-section arrays. report_missing_rows counts, from rows_of, the elements without a row in each element table and writes those counts only for tables it found. For the internal fluid table it uses the count that fill_internal_fluid returns. None of this gets back to the caller. The result reader is gaining a form that fills a TableRows (found, read_whole, missing), so I will give the property reader a matching entry point, read_properties. It fills one TableRows per table, kPropertyTables of them, in kPropSections order. A static_assert keeps the two sizes equal. TRX_Prop keeps its signature and becomes a thin wrapper, so existing callers are unaffected.

read_properties clears the array first, so an early error return leaves every table not-found. For the fluid table, missing is the unnamed-set count. read_whole is set equal to found. The header needs listing.h for TableRows and <array>. The test should pass in stale values and check four cases: all tables present, a drag header with no rows, drag plus a fluid set that has no row, and an empty listing.